Scripts that drive tasks get no feedback when an action quietly fails. BeginTiming on a completed, canceled or parent task just beeps and replies as if it worked. AddAttachment with a missing file, a folder or an empty path does nothing and still reports success. Both should return the usual invalid-value error (9010) with a reason, and change nothing.

Scripts also cannot read or change the styles of rich notes. They should be able to read the attributes at a character together with the run that shares them, and to set attributes over a range as one undo step.

Today `beginTiming` is void. It looks up the timer controller, calls `timer->beginTiming(task)` if there is one, and processes pending changes. The D-Bus handler then replies with an empty success. If the library or timer is missing, or the timer refuses the task, the script learns nothing. `addAttachment` is the same. It returns early when `QFileInfo(path).isFile()` fails or when no `BDAlias` can be made, and the caller still sends a plain reply. The cause in both is the void signature, so I am turning both into `Status` and letting the handler use `replyStatus`, as `ReplaceInNotes` already does.

For timing, I still process pending changes whether or not the timer began, because the beep and any side effects should settle the same way. Then I pick the message. The header comment lists completed, canceled and with-subtasks as the refused cases, so I tell them apart with `task->isIncomplete()`. An incomplete task that is refused must have subtasks. Anything else is completed or canceled. This assumes `TDTimerController::beginTiming` returns a bool saying whether it began, which I still need to confirm or add. A missing timer becomes `TDUnknownObjectError`, since there is no library to act on. For attachments, a missing file and an alias that cannot be made get separate messages that quote the path. A folder and an empty string both fail `isFile`, so they are refused without any special case.

The attributes work is the larger part. `replaceInNotes` currently clones the document, converts character counts to UTF-16 offsets with the local `utf16Offset` helpers, checks length against the file-local `kMaximumNotesLength`, and edits through a `QTextCursor`. Reading and setting attributes need exactly the same counting: a non-BMP character counts once and an attachment counts as one U+FFFC. Copying that logic into two more methods would invite drift. So I am moving the counting and the editing into a storage object, `TDScriptingNotesTextStorage`, built around the task. It offers `replaceCharactersInRange`, `attributesAtIndex`, `setAttributes` and a `processEditing` that writes the result back. `replaceInNotes` becomes a thin wrapper. The length limit moves to a public static in the class header so the storage can use it too, and the local helpers go away.

The undo step matters. Validation happens on the storage before any `UndoStep` is opened, and only `processEditing` runs inside it. A refused range or value therefore leaves no undo step, so redo survives, as the existing tests expect for notes. `setNotesAttributes` also skips the undo step when the length is zero or the map is empty, because nothing would change. `notesAttributes` is const and returns the map plus the run's start and length in the same units as `replaceInNotes`. It gives 9010 past the end, and the storage is expected to produce that error.

Elsewhere, the D-Bus introspection needs `NotesAttributes` and `SetNotesAttributes` methods, and the handler must send the map and the range as ints. The header comments need updating for the new error behaviour.

The tests should pin these down. A missing path, a folder and an empty path each give 9010 and add no undo step. A refused timing gives 9010. Reading attributes on notes with bold text, an emoji, a link and a trailing attachment returns correct run ranges under the counting rules. Setting attributes is a single undo step and leaves the other attributes alone. An out-of-range set or a bad value changes nothing and adds no undo step.